The CSV channel-plan import and export in the main window each build their own row and band limits from the settings: ChanNum, StartBand and EndBand. The command-line side has its own copy of the same rule. Two copies can drift apart, so a plan accepted in one place could be refused in the other. The GUI and the command line should take these limits from one shared source.

Today MenuActionImportCsv and MenuActionExportCsv each assemble a PlanLimits inline. The row limit comes from SysSetInt(m_set.ChanNum), and the band edges are BandEdgeHz of StartBand and EndBand. The command-line helpers already have a PlanLimitsOf(SysSet_S) that does exactly this, but it sits in the command-line helper unit, and its header pulls in csvplan.h only for that declaration. I would rather not have the window include a command-line header. Instead I am moving PlanLimitsOf next to ImportChannelPlan in the CSV plan code, declaring it in that header (which now needs app/sysset.h), and dropping csvplan.h and the declaration from the command-line header. Any command-line caller probably then needs to include the plan header directly, and that still needs a check. Both window methods then call PlanLimitsOf(m_set).

The values must stay identical to the inline ones: maxRows from ChanNum, bandStartHz inclusive and bandEndHz exclusive. A test should pin this down. For given settings, a GUI import and a command-line import of the same CSV should accept and refuse the same rows, including a frequency exactly at EndBand and a row count one past ChanNum. The test helper that reads page bytes also changes alongside, but that is separate.